Files this program deletes go to the recycle bin, but the user has no way to get them back from within the program, and the freed-space figures cannot account for anything that comes back. Users want to undo a recycle-bin deletion from the program itself. That needs each successful send to leave a record of where the item ended up in the trash.

Today SHFileOperationA accepts only FO_DELETE with FOF_ALLOWUNDO. It converts op.pFrom to a POSIX path through services.drives(), moves the file to the trash, and on success returns 0 with nothing more than a cleared op.failure. Nothing records where the item landed. Anything that wants to restore it later would have to search the trash by name, and names can repeat. I will have the op carry a trashed field. It gets reset at entry, next to the clearing of failure, so a reused op never keeps a stale result from a failed or refused call. After a successful move I fill it from findTrashedItem, keyed on the posix path and on the st_dev/st_ino pair I already have from stat. Device and inode identify the same file after the move, which a name cannot do. The key is built from st, which was read before the move.

The deletion side will hand the op to the session's take-back through onSent, so the record has to be filled before we return. A lookup can fail when the trash lives on another device. In that case trashed is probably left empty, and take-back should treat that item as not restorable. Tests should pin down three things: trashed is empty after any failure or unsupported call, it is filled after a successful send, and it is empty again when the same op is reused for a failing call.